Nothing tests what happens when reading a policy file fails partway through. The policy reader calls read(2) directly, so a test can't make a read fail. That matters because a policy cut short could be taken as valid and allow far more than intended. Tests need to be able to make policy reads fail on cue, and to check that such a file is reported as broken.

Today the sys::Io interface covers write, fsync and getrandom, and the test double FaultyIo can make each of them fail. read_policy in the core loop calls ::read itself. It retries on EINTR and reports "couldn't read it: " with the errno text on any other failure. No real file system gives an I/O error on demand, so that error path can't be reached in a test. The worry is a read that fails after some bytes have arrived. If the code ever kept that prefix, a file beginning "default: allow" whose deny rules come later would be silently read as allow-everything.

I'm routing reads through the same seam rather than adding a separate hook. So Io gains a virtual read that passes straight to ::read, read_policy calls sys::io().read, and FaultyIo gets a read budget, read_bytes_left, which defaults to the size_t maximum. Each read is clamped to what is left and the budget is reduced by what actually came back. Once the budget hits zero, read fails with EIO. That way the first reads succeed and the failure lands in the middle of the file. The test writes a file with a padding comment of 64 KiB, sets the budget to 16 KiB, and expects kBroken with "couldn't read it" in the message. The header comments on both Io and FaultyIo need updating to mention reads.